Previewing renames over large file lists spends more time than it should. The per-row matching path keeps recomputing things that never change for a given pattern. Rows should be proposed faster, with the same proposals and match spans as today.

Right now NameProposer::offsetsPerMatch() works its answer out on every call. It checks whether the pattern has a regex, asks the compiled expression for captureGroupCount(), and returns twice that count plus one, or 0 when the pattern is invalid. The header comment says the method gives how many offsets each match of the pattern carries. The answer depends only on the pattern, and the proposer holds that pattern through a shared_ptr to a const PreviewPattern for its whole life. So the value is fixed once the proposer is built. I'll compute it once in the constructor's initializer list and keep it in a member, offsetsPerMatch_, with the same expression and the same 0 for an invalid pattern. The accessor then becomes an inline getter in the header.

This only works if the member is initialized after pattern_, because it reads pattern_ after the move. So in the class I declare it right after pattern_ and before matcher_. I could cache it lazily instead, but that means a mutable member and a check on every call for no real gain. The same performance pass also adds JIT dispatch in the matcher and prefetching in the row cue computer. A test should pin down that offsetsPerMatch() still returns 2 × (groups + 1) for valid patterns, including a pattern with zero groups, and 0 for an invalid pattern.